The GeoMedia SQL layer tests and the OpenGIS SQL layer tests duplicate a lot of fixture code. Each has its own copies of the unique table-name builder, the connection lines written into the layer file for SQLite and PostgreSQL in both the DBX and ADO forms, the second "other program" session, the open-layer-as-type helper, and the shapefile import. The GeoMedia tests also hand-roll the edit-and-reopen checks and a forked two-writer run. Any change to how tests reach the databases must be made in several places. The fixture setup should be written once and shared, and every test should keep checking exactly what it checks now.

Today the GeoMedia fixture builds table names by joining the stem, the setup name and the current test name. It replaces every non-alphanumeric character with an underscore, keeps the first 40 characters and upper-cases the result. The OpenGIS fixture does the same but keeps 50 characters. Kvzls in each fixture branches on engine and on dbx. For SQLite it writes either DriverName/Database or an ADO line with a relative data source. For PostgreSQL it writes HostName/Port/Database/User_Name or an ADO string. Other() opens either a SQLite session or a Postgres session with host, port, dbname and user. Open() does a dynamic_cast on the result of GisCreateLayer, releases it and calls Open(). Import() loads a shapefile from the exchange test data and calls ImportLayer. The bodies are nearly identical across the two files. Apart from the Dialect, Storage and Version lines, only the layer type, the database file name ("warehouse.mdb" or "ogis.sqlite") and the truncation width differ.

Those differences become parameters. The width goes in as an argument so the GeoMedia tables stay at 40 characters. The comment about PostgreSQL's 63-byte identifier limit stays beside the call, because index names embed the table name. The OpenGIS fixture keeps 50. Opening and importing become templates on the layer type. For the connection lines I need one signal for "which engine". Passing a nullable PgServer pointer does that job. Each fixture gains a pg() accessor that returns pg_ on Postgres runs and null on SQLite. The shared helpers then branch on null instead of on the fixture's Engine enum. This keeps the support code free of each test's parameter struct. The relative file name for the ADO SQLite form is passed separately from the absolute db() path, so that line stays relative to the file's folder.

The Dialect line differs between the fixtures. GeoMedia takes it from GetParam().dialect, while OpenGIS chooses SQLITE or POSTGRESQL by engine. So it stays in each fixture and only the connection part is shared. The Version=Old line and the Storage line also stay local.

In the GeoMedia round-trip test, the loop that finds a uid other than the edited and the added shape moves into a helper, and so does the reopen verification. That verification checks three things: no uid is seen twice, the edited and added shapes come back with their WKT, and the deleted uid is gone. One subtlety applies. The old loop kept the last matching uid and returned -1 when none matched, and the ASSERT_GT(deleted, 0) that follows depends on that. The helper has to keep the same contract.

TwoWritersAtOnce carries the largest block: a pipe as a start gate, two forked children, a save retried up to 40 attempts with staggered sleeps, points at (k, i), a save every 50 shapes, and _exit codes checked by waitpid. It moves whole into a helper that takes the shape count and a factory that opens the layer. Inside the children, gtest assertions are never used, and that has to stay true after the move. The CC_GM_WRITER_SHAPES override stays in the test.

The tests themselves are the check. Both suites should pass unchanged on SQLite and PostgreSQL in both connection forms. On PostgreSQL in particular, the table names must still come out distinct and short enough for the index names.